The updater's download buffer asks the platform layer for large pages once it grows past a size threshold. That hint ties the updater to the platform memory code for an unclear benefit on a buffer written once. Downloads should buffer plainly, with no large-page requests.

Right now ByteBuffer::reserve grows its allocation, stores the new data_ and capacity_, and then, if the capacity is at least kLargeBlockBytes (8 MiB), calls platform::advise_large_pages on the block. The only justification the comment gives is that a package is written once, front to back. That is a weak reason to pull platform/memory.hpp into the updater, and the advice is just a hint that can quietly do nothing. I'll drop the call, the constant and the include, and leave the growth logic in reserve exactly as it is. I could make the threshold configurable instead, but that keeps the dependency for a gain that is unclear.

I still need to check whether anything else in this file, or elsewhere in the updater, uses platform memory helpers. If nothing does, the build dependency between the updater and the platform layer can probably go too. A test should reserve past 8 MiB and append data, then check that capacity, contents and the append results are unchanged. Growing across that size should behave the same as growing below it.